The material editor, opened to modify an existing material, does not notice when that material is changed elsewhere while it is open. If the material is renumbered, the editor still writes under the old number. If it is deleted, Apply and OK still write, and can overwrite a new material that has since taken its number. The editor should keep track of the material it is editing. After a renumber it should write under the new number and show that number when the user has not typed one. After a delete it should refuse to write until an undo brings the material back.

Today the dialog keeps only keys. `m_nOldKey` is the record being modified and `m_nMatlKey` is the number the user wants. In edit mode `OnCmdBtnApply` moves `m_nOldKey` to `m_nMatlKey` after `Apply` and returns. Nothing listens to the model, so a renumber or delete done elsewhere leaves `m_nOldKey` pointing at the wrong record or at nothing. Checking whether the key still exists is not enough, because a new material that takes that number would pass the check and be overwritten.

So I want to hold the record itself, the way the section item dialog does. The dialog becomes a `CDBUpdateConnector`, holds the edited key in a `CCmdHeldItems<int>` of `CClassMatl`, and mirrors material updates through a `CCmdUpdateDispatch`, but only while the window exists. When the live key moves away from `m_nOldKey`, the mirror callback does two things. If the user has left the number alone, meaning `m_nMatlKey` still equals the old key and the edit is unchanged, it moves `m_nMatlKey`, shows the new number and marks it shown in `m_input`. Either way it moves `m_nOldKey`.

In add mode nothing is held, so `Live()` is empty and the callback returns early. `Apply` refuses with `CCmdWrite::kNotWritten` while the held record is waiting, that is, deleted and not yet restored. After a successful edit-mode Apply the dialog must hold the record under the key just written.

Tests should cover these cases:
- An external renumber updates an untouched number edit and leaves a typed one alone, while the write still targets the moved record.
- A delete blocks Apply until an undo restores the record.
- A new material at the freed number is never modified.
- After an Apply that renumbers, later external changes are followed from the new key.